The import now decides each CSV file's decimal mark once and keeps it with the dataset's import metadata. Datasets saved in JSON before that have no mark recorded. They should load as read with the full stop, and save back with the mark written out, so old files stay readable and agree with newer ones.

The dataset JSON test loads a file written before cells counted as numbers were kept. It checks that the counts are rebuilt from the columns ("4.5" and "inf" give 2 for score, 0 for comment). It then compares our encoding with Python's parse of the file, patched with those counts. The import metadata now carries a decimalMark that numericValues, numberColumn and refreshMetadata all read. So an old file without one must default to DecimalMark::point, since every file written before the mark was decided was read with the full stop. The reader probably needs a default for the missing key, and the writer needs to emit it, likely as "point".

The test should pin both halves. m.decimalMark loads as point, and the encoded output carries importMetadata.decimalMark = "point". That means the Python-side expectation gains that key beside the patched counts. The score count of 2 also confirms that the recount used the point mark, which matters because "4.5" would not be a number under a comma mark.